When the stream list detector settles a position in its first pass, it always spends another full pass on the next position, even when that position clearly cannot hold a bullet, number or letter. Quoted prose such as "> one", "> two", "> three", "plain" costs two passes where one would do. On large inputs that extra pass is expensive. The detector should see, during that first pass, when the following position cannot have a type, and stop there. Its results must stay the same as the sorted statistics', including when a bullet's case variant is followed by other text.

Today, phase All of a position tallies every token in `counts_` and, unless the table overflows, groups tokens by folded text in `FollowAll`. `Decide` then takes the longest run as the bullet and sets `pattern_[position_]`. Only `ltNone` ends the search, by setting `position_ = 5`. Any other type sends the detector into a fresh pass for the next position. The following pass already looks ahead one position for each way the current one may turn out. A position decided straight from its first pass has no such look-ahead, so a pass that finds nothing is pure overhead.

I want that first pass to gather just enough about the next token to rule out a type there. I could keep a full token table per group for the next position, but that duplicates the whole first pass for every group. A cheaper, sound test is enough. A position after the first needs more than nine tenths of its lines to be numbers, letters, or one text, with at least `MinimumCount` of them. So per voting population I keep a `TCounts` tally of the next token, a voter count, and a Boyer-Moore majority vote over the folded next texts. Each lost vote removes one candidate line and one other line. So no text exceeds (voters + weight) / 2. If that bound, the numbers and the letters all fall short, the next position has no type. If not, I change nothing, so the vote can only save a pass and never alters an answer.

The populations follow how `Decide` can end. There is one for lines whose token is a 32-bit integer, one for letters, and one per exact text within a group, since the bullet is a group's `longestText`, not its folded form. Case variants are few, so I vote for at most two texts per group, chained through `ahead` and `variant`. A text's vote starts at its first line or never, so it counts all its lines. When the bullet turns out to be a variant without a vote, `NextRuledOut` answers false. `FollowAll` must now return the group index, or -1 for an empty token or a full table, so `VoteAhead` knows where to vote. `Decide` must track `bulletIndex` while it picks the bullet. I only vote while `position_ < 4`, because position 4 has no next one.

The edge cases come down to stale or partial votes. When the table fills, `tooMany_` is set and I clear `aheads_`. The Sketch restart clears it with the groups, and `Decide` clears it after asking. An empty `aheads_` makes `NextRuledOut` return false. An empty next token is tallied as a line but casts no vote, matching how the position's own pass counts lines. I also route `Same` through `TextUnits::Equal` instead of comparing units with `==`. `Matches` gets the same change elsewhere, so both places compare tokens the same way.

The header needs the `ahead` link on `TGroup`, the `TAhead` struct, `aheads_` and a reusable `foldedAhead_` buffer. Every `TGroup` construction gets -1 for the link. The file's opening comment should describe the vote.

A test should pin pass counts and results together against `SortedDetectList`. Quoted prose should take one pass. Nested quotes and numbers followed by words must not be cut short and should take two. A "Note:" bullet with a lowercase "note x" variant followed by other text should still reach three passes with the right pattern. Mixed numbers followed by letters should take two. Checking every position's type and bullet text against the sorted result should show that the early stop does not change these answers.